The engine settings dialog does not look up a bare engine name, such as the default "stockfish", on PATH the way the engine player does. It looks for it beside the program, so "More options" reports "Engine not found." for an engine that would actually run. Applying the settings and the browse starting point behave the same way. The dialog should find the engine exactly as the engine player will. A name that truly cannot be found should still be reported as missing, naming what was typed.

Today the dialog checks the engine with Bot.ResolvePath, which resolves against the program's directory. The engine player instead goes through EngineProgram, which calls ResolveProgramPath with the settings directory. ResolveProgramPath probably also searches PATH for bare names. So btnMoreClick, ApplySettings, btnBrowseClick and EngineSettingsDialog each disagree with the player about where the engine is. A second copy of the lookup inside the dialog would drift again. Instead I'll split EngineProgram so it calls a new FindEngineProgram(path). The dialog can then resolve the text being edited, not only Settings.EnginePath, and use the same logic everywhere.

When nothing is found, FindEngineProgram returns an empty string. CheckEngineProgram on an empty path would probably give a confusing message, so ApplySettings needs a small helper that reports "The engine program <path> does not exist." in that case. The "More options" path must also treat an empty result as "not found". The test puts a fake engine in a temporary bin directory and prepends it to PATH. It then checks that "myengine" opens the options and that "nosuchengine" gives one message containing "nosuchengine does not exist". Finally it restores PATH.